On the terms of service panel, the Back button shows in every state, including the blocker and the welcome, even though it only means something while the warning is up. When the panel is wider than it was built, the close button drifts away from the right edge and the welcome greeting, link line and OK button stop being centred. Back should appear only in the warning state, close should stay in its corner, and the welcome block should stay centred.

In registerInterface the close button is placed at x 420 and the Back button at x 12, both at y 12. Neither has an autoresizingMask, although the content view below them does have width and height sizing. So when the root gets wider, the content stretches but close keeps its distance from the left edge and ends up short of the right corner. Making its left margin flexible pins it to the right. Back is created visible and nothing in this setup hides it, which is why it shows in the blocker and the welcome. I create it hidden. The code that enters the warning state still needs a look to make sure it un-hides Back there, and hides it again on the way out.

The welcome block adds greeting, welcomeLine and ok, all laid out for the original width, with no mask, so they stay left-aligned when the panel is wider. Giving each of them flexible left and right margins keeps them centred at any width, and it is simpler than recomputing their frames by hand. A test should resize the root wider and check that close keeps its right margin and the three welcome views stay centred. It should also check that Back is hidden in the blocker and the welcome and shown in the warning.